An emptied plain body is kept unread only when the RTF body has a positive character count, so messages whose RTF carries no count are missed. Empty named internet headers are not kept either. The header comment on HoldRepeatedValues should describe both cases.

Today HoldRepeatedValues treats the RTF body as giving text only when CompressedRtf is non-empty and RtfTextCount is a PT_LONG above zero. If the object keeps no count, the emptied plain body is dropped. My plan is to use the count where it exists and otherwise decompress the RTF and look for a real character. That is a new scan beside HtmlGivesText. It skips control words and the groups that carry no message text: starred destinations, font, colour and style tables, info, pictures and list tables. It does count \'hh, \u and escaped braces or backslashes. I am not trusting size alone, because an RTF wrapper holds markup even when it has no text.

The declaration's comment has to say this. It also has to add the empty named internet header, which probably still needs its own check in the implementation. Tests should cover several cases. With no count, an RTF that is only a font table or an encapsulated HTML group stays silent. A lone \u or \'e9 in body text counts. A count of zero still behaves as before.